The command-line splitter can write a SHA-256 checksum file beside the piece list (`quarnel-cli split --checksum`). The window's join command should use that file too. When such a file sits next to the list, the window should check each piece against it and stop before appending a damaged piece. It should tell the user which piece is damaged as a plain notice, not an error report, and leave the window idle. This matters because a corrupted piece should never end up quietly inside a rebuilt file.

The checksum support comes from a shared module that the splitter and joiner use. It reads the sidecar in sha256sum's format, escaped names included, and its own tests cover the format and the split and join paths directly. What those tests probably do not cover is the window's join command, wired to a button, reporting through the window's message sink. I want one test at that level so the wiring and the wording stay fixed.

To avoid a circular test, I build the sidecar myself. I hash each of the three pieces that prepare(300, true) leaves in the harness directory with QCryptographicHash, and I write lines as "hex, two spaces, name" to a.bin.splt.sha256 beside the list. That is the sha256sum text form the sidecar reader should accept. Then I damage the second piece by overwriting one byte at offset 42 with 'y'. The digest changes, but the piece keeps its size, so only the checksum can catch it, not a length check.

After clicking the join button (harness.button(3)), I want exactly one notice: the full path of a.bin_splt2 followed by " is damaged: its checksum does not match.". I also want no error reports and form.Busy() false. Treating this as a notice rather than an error keeps it apart from I/O failures, which the unreadable-sidecar case elsewhere reports as a failed join. The last check pins that the join stops before the damaged piece, not after it. joined/a.bin must exist and hold exactly the first piece, 100 bytes of 'x'. So pieces are checked before they are appended, and nothing from piece two or three gets in. I only need the extra QCryptographicHash include and the new slot declaration.